Undo and redo of a move replay the history blindly. If the file at the recorded place has since been replaced by a different file or folder, the replay moves that other entry anyway. An undo or redo run from the history alone, such as from the command line, also ignores the user's setting for removing the folders a move leaves empty. Replays should refuse to touch an entry that is not the one the step left, with a clear message, and should follow the program's empty-folder option when no context sets it.

In the task context header, RemEmptyDirs is a plain TRemDirType that defaults to rmdNone. A context built just to undo or redo from the history therefore never removes emptied folders, whatever the option says. I am making it a std::optional so that unset means "use the program's option". The mover then presumably falls back to the options when RemEmptyDirs has no value, and I still need to check that every caller that sets it keeps working. For the identity check I am declaring ReplacedSince(index, dev, ino) on TOpBase. It returns a translated reason, or an empty string when the entry matches or nothing can be told: in rename mode, with no replayed catalog, or with an unknown identity. Device and inode are compared. A rename keeps both. A move across file systems gets a new inode on another device that a step read back from the journal does not know, so for fotMove a device mismatch counts as unchanged.

The replayed list runs last item first, so the index has to be mirrored. The catalog also needs to store each file's identity at commit time. I am adding a per-operation FRandom member, seeded in the constructor, which is probably used to name temporary copy files. Tests should pin down three things: undo and redo remove the folders they empty, a replaced file is refused with the message, and a cross-device move still undoes.